A VXI device clear is supposed to empty the link's output. A reply from a list that has already ended can still be delivered just after the clear, and the next read then returns stale data. That reply should be dropped, and other links' replies should be left alone.

Right now devClearProc aborts first, then clears the link's queue, on the assumption that anything delivered just before the abort gets cleared too. In ApiScpi_PostExecute, though, a list that has finished still calls deliver(reply) afterwards, on its own thread, and nothing orders that call against the clear. The push can land after the queue has been emptied. So the fix belongs in the reply queue. Each message records the queue's clear count when it is sent. A device clear bumps that count, and push drops any reply whose recorded count is stale, under the same lock as the clear. Trying to order abort against delivery instead would need cross-thread coordination that the strand probably doesn't give me cheaply.

I can't hit this race reliably without a hook. So I'm adding a test-only seam, guarded by m_abortMtx. It runs after a list ends and just before deliver is called, and it does nothing when empty. The test holds a's *IDN? reply in the seam and queues b's *ESE? behind it. It then clears a and releases the seam. After that, a's read times out, b still reads "0\n", and a fresh *IDN? on a works.